The Doppler head's delay glide is computed inside the audio loop, one sample at a time, interleaved with the ring writes and reads. The engine's motion pass needs to work out each sample's head delay ahead of the audio, next to its own per-sample recursions, and then hand those delays to the Doppler. The glide depends only on control ticks, never on the audio, so this should be possible. The result must stay bit-identical to processing one sample at a time, including near the ring's wrap and after a non-numeric velocity.

Right now `process` splits a block into runs that end at `kMaxRun` or at the point where `writeIndex` wraps. `processRun` builds a local `Head` from `head()`, glides `currentDelay` sample by sample into a `delays` array, and then works out read positions and Catmull-Rom outputs over the whole run. If the reads cannot be taken ahead, it returns false "with nothing changed", and `processSamples` does the same glide again inline. Both paths write `currentDelay` back at the end. The glide is therefore tied to the audio loop, and a caller cannot get the delays without running the audio.

The glide itself reads only `currentDelay`, `targetDelay`, the smoothing and the maximum delay, so it can be lifted out as a small value type. It takes the head's state, advances it with `next()`, and gives it back through `setHead`. The audio code then takes a ready-made `delays` pointer. `processWithDelays` keeps the existing wrap splitting and `processRun`/`processSamples` fallback, but draws from that array. `process` fills a `kMaxRun`-sized buffer from a glide, commits it, and calls `processWithDelays`. `processSample` does the same for one sample. That keeps a single code path for the audio whether the delays came from the engine or from `process`.

I could have kept `Head::glide` and only added an optional delays argument. That would leave two glide sites, and the fallback contract would still have to promise not to touch `currentDelay`. With the delays passed in, `processRun` no longer has any glide state to undo when it returns false. It only advances `writeIndex` on success, and `processSamples` gets the same `delays + done` slice. I also don't want the glide to step `currentDelay` directly as a member each sample. The comment in `processSamples` explains why locals are used: ring writes could alias members. So the glide works on a copied struct, and `readPosition` becomes a static that takes `ringEnd` as a float computed once per call.

Bit identity is the main risk. The arithmetic in `next()` has to match the old glide exactly, probably the same expression moved over: `delay += smoothing * (target - delay)`, then the clamp written as `delay >= 1.0f ? std::min (delay, maxDelay) : 1.0f` so a NaN lands on 1. The maximum delay is `size - 1`. Delays worked out ahead must also be consumed in sample order, even though `processWithDelays` splits differently from how the caller filled the array. Indexing by `done` handles that. A caller that glides a whole block at once, larger than `kMaxRun`, has to work too, since `processWithDelays` chunks internally.

Alongside this, I'm switching the clone attribute to `SELMO_WIDE_REGISTER_AND_VECTOR_CLONES` from `WideRegisterClones.h`, as Saturator and DeflectionEcho do. The header needs the public glide type, its accessors and `processWithDelays`, plus the narrowed private signatures. The engine's motion pass, which will call this, still needs a look.

The test should add a third instance that, for each call, glides the whole call's delays first, commits them, and then runs `processWithDelays` in place. Its output should match the one-sample-at-a-time output bit for bit. This should cover every existing head case: far back, right behind the write position, at the far end, across the wrap, and after a NaN velocity.